Several sources, including the message-request decoder, no longer match the project's formatter. Some lines run past the column limit, especially long `refuse(...)` calls with their explanatory messages. Some includes also sit in a grouping the formatter would merge. Running the formatter therefore produces noise that hides real edits in review. The sources should be brought into the formatter's output with no change in behaviour. That includes keeping every message text the API returns exactly as it is.

In `decode_message`, the checks for `line`, `send_at` and unknown fields each keep a `refuse(422, field, text)` call on one line. Those lines are longer than the formatter allows. The include block also has a blank line between `<ctime>` and `<nlohmann/json.hpp>`, which makes them two separate groups. The fix is to apply the formatter's own choices rather than add format-off markers or loosen the configuration. Where an `if` plus its `return refuse(...)` is too long, the return moves to the next line. Where the call itself is too long, the message argument wraps under the opening parenthesis. The string literals stay whole, so the 422 messages, the field names and the `utf8_cut(name, 64)` truncation of unknown field names are all unchanged. So are the bounds: 1 to 64 bytes for a line name, 1 to `INT32_MAX` for a line id, and `kLatestDue` for `send_at`.

Dropping the blank line merges the angle-bracket includes into one sorted group. Here that changes no order, but in the API test file it moves `<nlohmann/json.hpp>` between `<future>` and `<set>`. The same pass also reflows the service's error-handler switch, the 403 scope message and the auth-failure log call. The log text is still split across two string literals that join into the same message. Nothing should behave differently. The existing API tests should pass untouched, and a formatter check over these files should probably report no differences.